Each time a dialogue cell's badge text is set, the cell rebuilds the bold badge font and re-measures its height, even though the height never changes. Badges are set again on every reload for every cell on screen, so this repeated work adds up. Badge size and placement must stay exactly as they are now.

Right now DialogueCell::setBadgeString creates uikit::Font::boldSystemFont(12) on every call. It uses that font to measure the text width, builds a QFontMetricsF from it for the height, and then sets the badge frame at (40, 2), with 16 added to the width and 8 added to the height. Only the width depends on the text. The font and the height are the same on every call. TableView::reloadData now tries to hand each row on screen back the cell that showed it, so a reload probably calls setBadgeString on cells that already exist. Rebuilding the font and metrics there is pure waste.

I'll keep the bold font and the padded height as members of the cell and set them once in the constructor's initializer list. The header needs QFont for that. The font member has to be declared before the height member, because the height is computed from it. The comment in the header should note that the oval is sized with the bold face, so nobody "fixes" it to match the font the count is drawn in. One trade-off: a change to the system font while the app runs would no longer reach cells that already exist. That seems acceptable for a cell that is reused this way. A test should check that the badge frame for a given string has the same width and height as before, and that setting the badge again during a reload leaves the frame unchanged.